When a page's text is refused because the disk is full, it is always told "Nothing was written." That is not always true. If another program appends to the same file while our write is failing, our bytes cannot be taken back without also cutting that program's lines, so they stay in the file. The page is still told the file is untouched. The page should get a true answer instead: part of its text was written and stays, because another program wrote to the file after it. This applies to appends, to replacements of a file's text, and to script file writes.

Today writeAllOrNothing first proves there is room, then writes through writeRun. If the write fails, it calls takeBack. takeBack truncates back to run.start only when the file still ends exactly at run.end. If another writer appended after us, it quietly does nothing. There is a second gap inside writeRun. When another writer's bytes fall between two of our writes, run.start moves to the later piece, so a successful truncation still leaves our earlier piece in the file. In both cases the callers see ENOSPC or EDQUOT and report kDiskFullNothingWritten, which is false. InPlaceReplacement::claim has the same problem with tail_.

I can't fix this by cutting our bytes out of the middle of the file, because that would move the other program's lines, and the whole point is that they stay in order. So the honest fix is to report it. I'll add an earlier flag to OwnBytes and set it in writeRun when a new piece doesn't start at run.end. takeBack will return whether the file now holds none of our bytes. That is true only when the cut happened, or nothing was written because start is below zero, and earlier is unset. I won't encode this as a new errno. The callers decide "disk full" from ENOSPC and EDQUOT, and that test should keep working. Instead, writeAllOrNothing gets an optional partStays pointer that defaults to nullptr, so existing callers compile unchanged. It clears the flag on entry so a failed room proof reports nothing staying. InPlaceReplacement records the result of its claim's takeBack and exposes it through partStays().

The callers then choose between kDiskFullNothingWritten and a new message saying part of the text stays. That means the page writer's putBytes, in both its replace and append branches, and CScriptFile::Write. Errors other than disk full keep their current path.

The test needs a real race. One thread keeps appending numbered lines while a page repeatedly appends or replaces text that is too large. Running as the superuser, the room proof beside the log should refuse the write before any byte is written. An ordinary user in a folder that isn't theirs can't get that proof, so the write runs until the disk is full and then takes back what it can. In both cases every line the other program wrote must still be there, in order. Whenever our bytes remain in the log, the page must have been told the new message, never "Nothing was written."